Parts of the trail code and its tests don't follow the project's formatting style. Lines run past the column limit, switch cases are squeezed onto one line, and trailing comments are aligned with two spaces instead of one. Bring these files into line with the project's formatter so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In the FitPictureInFrame test table, each case row ends in a trailing comment. The comments are preceded by two spaces, and the rows are padded so the comments line up. The formatter's output uses a single space after the longest row and pads only the shorter rows to match, so the two-space lines get flagged. The expected rectangles and the comment text stay the same. Only the whitespace before each `//` moves. The other trail sources get the same kind of treatment. Their single-line switch cases in onCommand are expanded, and over-long initializers and calls are wrapped.

I'm deliberately not touching any values. The case for the thin 1000-by-1 line, whose height truncates to 0, stays exactly as it is. The test's job is still to pin down the fitted rectangles. The only check needed is that the suite still builds and gives the same results, and that running the formatter again produces no further changes.